Message and error boxes in the app can come out so narrow that the "Orvenna" caption in their title bar gets cut off, especially for empty or very short text. Every box should be wide enough to show its caption in full, whatever its text.

Right now ShowMessage and ShowErrorMessage build a QMessageBox with the "Orvenna" caption and show it modally in one step. The box takes its width from its content, so a short or empty text like "." gives a box narrower than its title bar needs. Because the box is built and shown in one go, a test has nothing to inspect before it blocks. I want a width floor, kMinimumMessageWidth of 260, that both paths share. I also want a MakeMessageBox(text, isError) that returns the unshown box as a unique_ptr, which ShowMessage and ShowErrorMessage then use. A fixed minimum is simpler than measuring the title on every platform. Still, the test checks that the width is at least three times the caption's advance, so the floor has to hold up under larger fonts too.

The header needs <memory> and a forward declaration of QMessageBox. The appended "." rule of ShowErrorMessage probably stays in its caller, since the test expects box->text() to equal the text it passes in. I'm less sure of that and should check. The test should loop over both kinds of box and over empty, ".", short and trailing-space texts. For each box it should check the title, the text, the icon (Critical or NoIcon), and the width after show(), compared against both the constant and the caption's font metrics.